When a database backup fails, the program still asks for a restart, although the database was never touched and there is nothing to restart for. Worse, when the chosen target refuses the copy (for example a folder the user cannot write to), the user gets no clear message: the failure only goes into the error log as if it were a program fault. The progress shown at the very start also does not read as "the whole database is still to copy". Wanted: a failed backup ends without a restart, and a refused target is told to the user in plain words instead of being logged.

Today `BackupRun::ended` logs a failure with `ErrorLog::describe` and `LogError` under `DatabaseBackup::procedureName` when `m_job` is set, then emits `runningChanged(false)`. It returns early only for `Cancelled`. For a failure it falls through, skips the end steps (which sit under `state == Finished`), and still emits `restartNeeded()`. So a failed copy restarts the program even though the database is as it was. Every failure is also treated the same way, including one where the user's chosen target simply refused the write. That is a user-side condition, not a fault worth the log.

I move the failure branch after `runningChanged(false)` and make it return, so no restart follows. I give the handling its own `failed(std::exception_ptr)` helper. It rethrows the job's error, catches `WriteRefusal` (hence the new `data/AppError.h` include) and shows `Dialogs::instance().error` with `adm_backupfailed` and the refusal's text. Anything else keeps the old describe-and-log path. I considered keeping the log and adding a dialog on top, but a refusal that is told to the user does not need to be logged as well. If `m_job` is null on failure, nothing is reported, but the early return still holds. Since `Cancelled` and `Failed` both return first, the `Finished` check around the end steps becomes redundant, so I drop it. Any other end state now reaches the end steps and the restart. That should be checked against the states `JobHandle` can actually report.

The first `progressed` call changes from `(0, 0, 0)` to `(0, 0, 100)`, so the start reads as the whole database still to copy. Someone still needs to check what the receiver does with the third value. The `adm_backupfailed` string needs a catalogue entry. Tests should pin down three things: a refused target shows that error and does not emit `restartNeeded`, another failure logs without a restart, and a successful run still writes `LastBackup` and asks for the restart.